The pedal's bridge-steering settings (block size, input and output adjust, extra latency) are listed by hand in several places. These are the constructor's listener hookup, building Parameters from the settings, and AudioIODeviceSource copying pending values. Adding a setting means touching each spot, and missing one goes unnoticed. Each spot should follow one shared list instead.

Right now DeviceSettings wires onChange on blockSize, outAdjust, inAdjust and extraLatency through a hand-written initializer list. Parameters::of reads the same four, and AudioIODeviceSource::parametersChanged copies deviceBlock, inAdjust, outAdjust and extraLatency into pending one assignment at a time. Equality on Parameters probably compares them by hand too. Nothing ties these lists together. A fifth setting could be heard by listeners but never reach the bridge, or reach it without being compared.

I want one table pairing each DeviceSettings member pointer with the Parameters field it feeds, and of, takeSettings and == should all walk it. A pointer to the field is better than a copy-everything assignment because takeSettings must keep the receiver's own sampleRate and hostBlock. The blockSize-to-deviceBlock name mismatch also lives in that table. DeviceSettings gets its own all() for the listener loop. A test should check that takeSettings leaves rate and hostBlock alone, and that steering() covers every entry of all().